The test for whether one folder lies inside another, by whole path components and regardless of case, is written out separately in several places: folder-choice checks, same-folder refusal, link rebasing in the copy, and the run's link check. Each copy can drift from the others. I want one shared definition that every caller uses, so all of them decide containment the same way.

In this file a private IsWithin in the anonymous namespace returns true when `outer` is non-empty and path::CommonPrefix(inner, outer) is at least outer.size(). CheckFolderChoice uses it to refuse a source inside the target and a target inside the source. The same body appears in the same-folder refusal code, and the copy walk and Run::LinkRefusal write the CommonPrefix comparison inline. I will put IsWithin into the path module next to CommonPrefix, with the empty-`outer` guard kept, and delete the local copies. The link rebasing at the two link sites also moves into a single RebaseWithin helper. I could have kept each local wrapper around the shared call, but that would still leave separate definitions that can drift apart.

In this file the only other change is the call: IsWithin becomes path::IsWithin, and the messages stay as they are. A test should pin down that D:\Library does not lie in D:\Lib, that equal paths count as within, that case is ignored, and that an empty `outer` gives false.